Windows wildcard matching needs to ignore case outside ASCII as Windows itself does. Small and capital umlauts, Cyrillic of the other case, and Greek final sigma against sigma should all match. Dotless ı must not count as I. Programs that search files with such names need the same results they get on Windows.

The wildcard table in WinWildcardTest.Matches already has a few non-ASCII rows: a Chinese extension, and an accented É against é. Those cover only one direction of case and one script. I want rows that pin down case folding beyond ASCII both ways. A small ä in the pattern must match a capital Ä in the name. A Cyrillic word with a ? must match its capitals. Σ must match both σ and final ς. Dotless ı must not fold to I, so that row expects false. Final sigma and dotless i are where a per-character toupper or a locale-based lowering goes wrong in opposite directions, so these cases show which folding the matcher really uses.

The host-path mapping tests elsewhere compare names by their folds in every component. The wildcard matcher should probably use the same folding so that a search and an open agree on which names match. I still need to look at what the matcher does now with code units above ASCII and with ? against a single non-ASCII character.